The shared `sizedLabel` helper always puts its label at (0, 0). Because of that, the banner view keeps its own private copy that measures the text and places the label at a given point. I want one shared helper that can also place the label, so the duplicate can go.

Today `sizedLabel` builds a label by hand: it sets the font, the colour and the text, measures the text with `gfx::measureText`, and sets a frame at (0, 0) of the measured size. `VNBannerView` needs labels sized to their text but placed at given points. So it has a file-local `sized(x, y, font, color, text)` that does the same measuring and then calls `makeLabel`. That is two copies of the same logic with different argument orders.

I'll give `sizedLabel` a trailing `ui::Point origin` that defaults to `{}`. Existing callers keep (0, 0) and need no edits. I'll also rebuild its body on `makeLabel` so there is one path that sets up a label. The other option is to keep the local helper, but then every new view would grow its own copy. The banner's four calls then switch to `sizedLabel`, with the text first and the point last, and the local `sized` is deleted. A test should check that the frame's origin equals the given point and its size equals the measured text. It should also check that the default argument still gives (0, 0).